The per-kind low-frequency gains in TestSignalDesign are documented only by what they scale, not by how their values are obtained. Anyone adding or retuning a test signal kind cannot reproduce or check the numbers. A note is needed that gives the measurement procedure and the range the tests hold the gains to.

The struct comment says what lowFrequencyGainLong and lowFrequencyGainShort do. The low-frequency deconvolution multiplies by the gain at 48 kHz in the long and short variants, and in proportion to the rate otherwise. Nothing says where a row's numbers come from, so a new kind means guessing or reverse-engineering. I want the recipe written down beside the fields. Set both gains to 1. Measure a unit path: the virtual room anechoic, reference gain 1, no delay, no latency. Do this at 48 kHz in each low-frequency variant. Each gain is 30000, the peak the full-range variants read, divided by the peak of that variant's reference impulse.

A separate calibration document or helper could hold this, but a comment on the fields is where someone editing the table will look. The comment should also state the acceptance band the extraction tests enforce for every row, 28400..30020 at 44.1 and 48 kHz. I still need to check that those tests really use this band. No code behaviour changes.